The recording bar lays every control out on a single row. At the window's default and least widths, especially with the inspector open, the controls overlap or get cut off at the bar's edge. A long device name makes this worse. The bar should stay readable at those widths, with nothing overlapping or clipped and every label showing its whole text.

Two smaller problems need fixing too. After clicking a picker or button in the bar, Space no longer plays or stops the take. And the grey and red texts keep the old colours when the palette switches between light and dark.

Right now the constructor builds one QHBoxLayout with a spacing of 14. The record button, the status block, the meters, the three pickers, the "New take" label, the monitoring toggle, a stretch and the close button all go into that row. The status block is a fixed 170 pixels wide. The pickers are capped at 190 and 170 pixels. Once the bar is narrower than the sum of those widths, Qt squeezes the widgets below their hints, so labels lose text or controls collide. A device name such as "HDA Intel PCH: ALC892 Analog (hw:0,0)" pushes the device picker toward its cap and makes this happen sooner.

I want to keep one row when it fits and move the pickers to a second row when it doesn't. To do that I group the three pickers and the "New take" label in a container widget, pickers_, which has its own layout with the same spacing. I add a second QHBoxLayout, pickerRow_, under the main row, and it starts with a stretch. The check is oneRowWidth: the meters' minimum width, plus the size hints of the record button, status block, pickers container, monitoring toggle and close button, plus five spacings between the six controls. The stretch takes no spacing. The result is compared against the bar's width minus the column's left and right margins. placePickers moves the container only when its current row is wrong, so repeated calls do nothing. It runs from resizeEvent and at the end of refresh, because a device list refresh can change the picker hint. When the pickers go back beside the meters they are inserted right after the meters, where they were originally. On their own row a long device name may shrink its picker, so I give the device picker a minimum of 80 pixels there and clear that minimum when it returns beside the meters. I chose to move the whole group rather than let QLayout squeeze things, because squeezing is exactly what cuts text. Wrapping each control one by one would be more complex than this bar needs.

Focus is a separate bug. The header says Ctrl+R goes through the window's Record command, and Space should likewise reach the window to play or stop. A QComboBox or QToolButton that takes focus on click swallows Space. I set Qt::NoFocus on the record-adjacent controls: the three pickers, the monitoring toggle, the close button and the privacy button. The record button itself is a custom class whose focus policy probably needs a look. The header comment should state that nothing in the bar takes the focus.

The colours are applied once at construction. status_, newTake_ and rateNote_ get secondaryText(palette()) there, and elapsed_ gets its colour in refresh. A later palette change leaves them stale. I move all of this into applyColors, call it from refresh, and call it from changeEvent on QEvent::PaletteChange. The elapsed label keeps its systemRed-while-recording rule.

For this I need the QEvent include. The header needs the new overrides, the two constants, the QHBoxLayout forward declaration, and members for the rows, statusBlock_ and pickers_. The header's description should mention the second row.

The test should arm a recorder with both the short device names and a long one, and give the bar the window's default and least widths, with and without the inspector's width taken off. It should check light and dark palettes. After events are processed it should assert that every named control lies inside the bar, that no two intersect, and that each label is at least as wide as its size hint. It should also check that the elapsed label's colour follows the new palette, and save pictures for review.